Templates can switch on NotifyExe, which runs a program with arguments when the timer ends. A template downloaded from another computer can do this with no warning. Before such a launch is armed, the user should be asked, and the question should show the program and its full arguments. This applies whether the template is loaded at start-up or from the menu. If the user says no, the rest of the template should still load.

Today loadStartupSettings tries the named file as given, relative to the template folder. It then tries the name with the "tpt" extension and reports only the name that failed last. The caller never learns which path actually loaded, so it cannot check whether that file carries the mark of the web. I'll give it an optional out-parameter, defaulted to null so other callers are unaffected, and set it to the candidate that loaded. Next to it I'll declare two helpers. One decides whether consent is needed. The other builds the question text.

The check should look at the merged settings, not only the template. A template may carry only arguments while the default-settings file switches the launch on. NotifyExe must be exactly "true", and a malformed value is left to the control copy, which stops at it. The message shows the program as the launch resolves it, and that expansion can throw Win32Exception. Arguments appear in full, because blanks can push the tail out of view in the edit box. A test should pin down that a marked template asks first and shows the tail of the arguments.